The baggage row held to the 1000 lb tailcone maximum is marked only by a red row number and a tooltip. That fails anyone who can't tell red apart, and a screen reader says nothing about it. Both the main W&B window and the W&B configuration window should carry a visible text mark, "≤ 1000 lb", beside that row. The mark must stay readable at 4.5:1 or better in every font scheme, in day and night view, and must not cover other controls. The row's boxes should also describe the limit to a screen reader.

A related gap: a tailcone row that has been renamed but sits near the tailcone arm (for example "Tail Baggage" at 354 in) should still be recognised, and a wrong layout should be refused.

Today, in the main window, ArrangeStations only appends the tailcone note to the held row's label tooltip and puts the note on the FrameBags1 tooltip. The existing configuration-window test checks that the held row's LabelBagg1 is red and every other row isn't. So the only visible cue is a colour. There is no text on screen, and nothing reaches assistive technology except a tooltip that appears only on hover. That fails the rule against conveying meaning by colour alone. A fixed red also can't be trusted to reach 4.5:1 on both the white day boxes and the dark night boxes.

I want a dedicated label, LabelTailcone, in each window, showing "≤ 1000 lb" built from the tailcone maximum. Each row's boxes get an accessible description that holds the note for the held row and is empty for the others. I prefer a separate mark over rewriting the row's caption. The caption is the user's station name and feeds the tooltip and the refusal texts, so changing it would be wrong.

In the main window the mark goes at the right end of the held row's label. The label is narrowed by the mark's width and set to shrink a long name to fit, and its left edge stays put. The mark takes the back colour of the row's box in the view in force. It is light red when that box is too dark for black text and dark red otherwise, with a minimum contrast of 4.5 enforced. In the configuration window the tests expect the mark level with the held row's arm box, to its right, and clear of the column that starts at row 7. How that window lays the mark out still needs a look. The row number's colour there only has to be non-default and readable on FrameBags1, not literally red, so the tests should stop pinning the exact red.

Edge cases I want covered. A station beyond NumBaggs or not held gets no mark. Night inversion must restyle the mark, because DoInvertWBcolors sets the boxes before the view is recorded. The small and medium layouts use different widths and fonts. The mark must not overlap any arm box, any other row's label, or, in the configuration window, any name box.

The placement logic also changes. A station counts as the tailcone if its name says so or if its arm lies within the tailcone's reach of the tailcone arm. If the station doesn't read as the tailcone, the nearest row within that reach is taken as the moved tailcone. So a cabin reordered so that "Tail Baggage" at 354 in is row 1 and the held station is row 2 must be refused with a message naming row 1 by its arm. I'll add that refusal text and a cabin row for it. I'll also add a layout edit in the configuration window that produces it, which should mark row 2 and refuse a move to row 1.

The tests should pin down several things across every scheme, day and night: the mark's caption and visibility, its contrast measured from the label's actual palette against what lies beneath it, that it shares the arm box's or frame's back colour, its exact position next to LabelBagg1 with that label's left unchanged, no overlaps with other controls, and the accessible description on exactly the held row. The parameterised cases need readable names such as scheme_N_day and scheme_N_night.